The end-to-end export tests cover only the failing-export case in general and say nothing about the SEL export ("-o ds"). Two behaviours of that export are unpinned today. Without "-f", the SEL log should be listed straight to the terminal with no pause. With "-f", an export that fails because the SEL log is missing or short must leave the earlier export file untouched. Both need end-to-end coverage, so that a change to the viewer cannot quietly break terminal listing or corrupt a user's earlier export.

The existing test, AFailedExportLeavesTheEarlierOneAsItWas, runs the viewer under a file size limit, so that a write past the limit fails with EFBIG as it would on a full disk. It then checks that the earlier export survives unchanged and that no temporary file is left behind. That covers failure at write time, but not the SEL export's own paths. Those paths are "-o ds" listing to the terminal when no file is given, and "-o ds -f file" failing before anything is written because sel.log cannot be opened or read.

I am adding a SelE2eTest fixture as an alias of ViewerTest. The terminal case builds a sel.log with fixture::BuildSelLog holding one slot, record id 0x0001 and timestamp 0x20000001, with newestIndex 0. It then compares the whole ViewerRun: a blank line, the column heading, the one record line, "--- End of data. ---", an empty second field and exit status 1. Comparing the whole screen text pins "without pause". Any pager prompt would change the output, and the exact record formatting is fixed at the same time. I keep the heading as a constexpr string_view, kHeading, so the expected text stays readable.

The failure case writes "earlier export\n" to the target first. It runs once with no sel.log, expecting "SEL LOG open failed." and exit status 1. It then writes a five-byte "short" sel.log and expects "SEL LOG read failed.", and finally checks that the file still holds exactly its earlier content. Checking the content only after both runs means neither failure touched the file. I am not checking for leftover temporary files here, because this failure probably happens before any temporary file is created. The file's header comment also needs updating to describe both kinds of export test.